Parameterised tests in this suite show up in the runner and in failure output under bare index suffixes such as /0, /1, /2. When one of the window-size or label-setter cases fails, you have to count through the value list to work out which case it was. Each instance should instead carry a readable name taken from its own data, so failures point straight at the offending case.

At present the Java import size and label suites are instantiated with only a values list, so gtest falls back to numeric indices for naming. This affects every parameterised suite in the project, so I want one shared helper that turns a lambda returning a QString into a gtest name generator. I will include that support header here and in the other test files rather than writing a separate ParamNameGenerator in each file. For the sizes I build "widthxheight" from the two numbers. For the label cases the setter text is the only field that distinguishes them, so I use it.

The catch is that gtest requires instance names to be unique, non-empty and made only of alphanumerics and underscores. The setter strings hold spaces, dots, parentheses and semicolons, and one case is empty. The two size cases 800x600 both produce the same name. So the helper has to sanitise invalid characters, give a stable fallback for an empty string, and make duplicates unique, probably by appending the index. A check should confirm that all instances register under distinct, valid names and that the test bodies still pass unchanged.